The program's screenshot mode can only capture pages of the main window, as "N" or "N/M". The profile table and the chart over it cannot be captured, so there is no quick way to get a picture of them for a given profile file, for example to check how the chart draws a profile kept every 15 minutes. I want the screenshot mode to also render the profile table, or the chart with one point's information shown, for a profile file named on the command line. The chart picture should show the point-information view, because that is a part worth checking.

Today main() parses --screenshot and --page, builds the window and its device session, and, if a picture is requested, calls screenshot() with the file name and page. That function reads the page as "N" or "N/M", picks the tab of pcMain and the sub-page, and grabs the main window. The profile table form and the chart form are dialogs opened from the window, so they have no page index to select. Capturing them needs its own path, and it needs a profile to show. The session can't supply one here because no device is connected.

I'll accept two named page values, "table" and "chart", and add a --profile option that names a file. A separate function loads the file with LoadProfile, sorts it with SortProfile, and builds a TProfileForm parented to the main window. For "table" it grabs that form. For "chart" it shows the table, opens a TChartForm over it, and grabs the chart. Both cases share a small helper that shows a window, processes events and saves window.grab(). Taking any page other than these two words down the old numeric path keeps "N" and "N/M" working exactly as they do now. If the file fails to load, the function returns 1, the same failure code as a failed save.

To get the point information into the picture, I synthesise a left-button press and release on the QCustomPlot named chtProfile. The position is the pixel of the third entry of series 1, taken from coordsToPixels. First I replot so the axes have real ranges; without that the pixel would be wrong. I post nothing to the event loop. I send the events directly, so the chart's own click handling runs before the grab. An alternative is to call the chart's internal click slot, but that ties this code to private details, and the synthetic mouse event goes through the same path a user's click does. The edge cases are a profile with fewer than three points, where I skip the click, and a plot not found by name, where I grab the chart as it is. Both still produce a picture.

Showing the main window first matters. The chart now centres itself on its owner's window in showEvent, and an empty chart adds a "no entries" note. A visible owner gives a realistic position, although the grab only covers the chart itself.

Separately, the block that loads the Polish qtbase translator moves into a shared InstallPolishTranslations from the standard dialogs code. That drops the QTranslator and QLibraryInfo includes here. This probably lets other entry points, such as tests, get the same Polish dialog texts. I need to confirm that helper keeps the translator alive past the call, since main() used to keep it on its own stack.

For tests, the chart behaviour is covered elsewhere: lines join entries one period apart, the empty-profile note, and centring on the owner. For this entry point I'd check three things. A run with --page table and a valid --profile writes a file and returns 0. A missing profile file returns 1. A numeric --page still selects the tab as before. The help text for --page should list "table" and "chart" so users can find them.